Closing the main window while "Optimize" is still searching does not end cleanly. The close should stop the search, with nothing offered from it. The usual close should then go on: the "Save changes to the plan?" question, and the window closing or staying as answered. The plan must come out unchanged, and no search should be left running. Users who change their mind mid-search expect the window to react at once, not after the full time budget. The Cancel case should also be checked to show that Cancel really stops the search early.

Today the Optimize tests drive the fake platform. Its cancelWorkAfterPolls answers the progress dialog's Cancel, and questionAnswers scripts the replies. The No/Cancel test only checks that one question is asked and that the plan and the Next button are unchanged. It never shows that Cancel cut the search short. A search that ran its whole budget and then offered its best would pass just the same. So I want it to assert that exactly one work report is recorded in workPercents and that its percent is under 50. The plan has three rounds of five entries, which is more than the complete search handles, so only Cancel can stop it that early.

The missing behaviour is a close request that arrives while the work is running. I think the close should not close the window in the middle of the search. It should cancel the search, so that close() called from inside the work returns false. Once the search has unwound, the window goes through its normal close path. That path asks the unsaved-changes question and closes or stays. I prefer this to closing straight away, which would tear down the form under a running search. It also beats ignoring the request, which would leave the user waiting for the whole budget. Probably the form needs to remember that a close was asked for and act on it once RunningWork is cleared.

The test uses the whileWorking hook to call close() during the search. It runs twice. With Answer::Cancel the window must stay visible. With Answer::Discard it must close. In both runs the plan must be unchanged and no message box shown, because nothing of the search is offered. The single question must be the save question, not the optimize offer, and RunningWork must end up null. Between the runs I clear the recorded questions and work percents and show the window again. I refill the queue only if it has become empty, since I am not sure what state the first run leaves the queue in.

One edge case needs a look: whether the save question is asked even when the plan has no unsaved changes. This test always builds the plan by clicking, so it counts as changed.